The precise class (correctly rounded exp, log, sigmoid, tanh, float and double) is wired in by hand in several places, apart from the registry. There is its own tier switch for the entry points, its own C wrappers, its own benchmark rows, and a tier table that lists float only. It should be an ordinary named variant, picked up everywhere the registry is used. The C functions such as orvex_exp_precise_f32 and orvex_exp_precise_f64 must stay with the same results.

Right now this file ends with ORVEX_DEFINE_PRECISE_DISPATCH. It writes ExpPrecise, LogPrecise, SigmoidPrecise and TanhPrecise for float and double by switching on NDetail::ChosenTier(), and falls through to the Plain kernel. That switch repeats what the named-entry machinery above it, ORVEX_FOR_EACH_NAMED_KERNEL with ORVEX_DEFINE_NAMED_ENTRIES, already does for named variants. The kernel unit will now define each tier's precise kernels for float and double through one macro, under the registry's Precise variant. So the named-entry expansion should probably produce these same entry points. Keeping the hand-written switch would then define every one of them twice, so it has to go rather than sit alongside.

The other hand-written paths go the same way. The C wrappers are dropped, on the expectation that the generic named C definitions emit the same orvex_*_precise_f32/f64 symbols. I still need to confirm the names match exactly. The tier table drops its float-only precise list and takes both types from KernelsOf with the Precise variant. The benchmark builds precise rows from the registry for every tier plus dispatch, and OrvexRows skips named variants so they are not listed twice. A test should check that, for float and double, each precise entry point gives the same bits as the chosen tier's kernel. It should also check that all eight C symbols still exist and that the benchmark row names stay as before, such as orvex_avx2_precise and orvex_dispatch_precise.